The character benchmark copies a shipped "trait.obj" into its temporary directory. That file no longer ships: the trait list is now the writer's own file, made on first start from a starter list. The benchmark should build its trait file the way a real first start does, so it measures what users actually run.

Today BM_RandomCharacter sets up a temporary directory by copying the feature tables and "trait.obj" from PELVAN_SOURCE_DATA. It copies the name lists from the test data, then switches the current directory there and sets settings.traitFileName to "trait.obj". Now the shipped source data holds "traits.use", the starter list, instead of a ready-made trait.obj. The copy would fail or go stale, and the benchmark would skip the first-start step a user goes through.

The fix is to copy "traits.use" and, after changing into the directory, call checkForFiles(), which I include via notebook/recordfile.h. That is the same routine a first start probably uses to create trait.obj from the starter list. Copying a pre-made trait.obj from test data would be quicker, but it could drift from what the app really builds. The call has to come after QDir::setCurrent, because it probably works on relative paths. settings.traitFileName can stay "trait.obj". I still need to check that checkForFiles writes exactly that name and does nothing else unwanted in the temporary directory.